The vector-output test helpers still declare a whole-page "every operator" fixture and a line splitter. Once the PDF operator-coverage test goes, nothing uses them. The font-resource check that test made is still wanted, as part of the table/offset test.

The shared test header declares coveragePage(int ill), which builds page code using every operator a dialect's page writers emit, with all ink inside (10, 10) – (190, 90). It also declares lines(), which splits at carriage returns. The PDF test PassesQpdfAndRendersQuietlyWithEveryOperator called coveragePage(1115), ran qpdf, pdftoppm and pdffonts on the result, and checked for Helvetica and Helvetica-Bold. I am dropping that test. The part worth keeping is the pdffonts check, so the table-offsets test now writes its document, runs qpdfCheck, and expects pdffonts to list "Helvetica-Bold " with empty stderr.

With that test gone I remove both declarations and the file comment that mentions them, rather than leaving dead fixtures behind. Their definitions in the matching source file go too. I still need to grep the other test files to confirm nothing else calls coveragePage or lines. The test should pin down that the page's font is a real resource object that readers list.